Clicking an exercise's worksheet link fails when the worksheet is one shipped with the program. The file is looked for only in the exercise's own folder, but shipped worksheets live in the program's data folders. Such worksheets should open no matter which working folder the exercise uses.

Today Label2Click hands the PDF reader current_->Directory + current_->Sheet, which is the exercise's folder joined to the sheet name. That path is right for worksheets the user keeps beside their exercise. It is wrong for the worksheets shipped with the program, because those sit in the data folders and not in the working folder. I want one function in the exercise module, declared beside ReadExerciseFile, that takes the record and the data folders and returns the file to open. The frame then passes ResourceFolders() to it. I also need to include Settings.h for LocateResourceFile. The lookup rule belongs with the exercise code, not in the frame, so it can be tested without any UI.

Edge cases:
- An empty sheet keeps the folder path, as it does now.
- A sheet that exists in the exercise's folder wins.
- An absolute sheet name is never searched elsewhere.
- If the data-folder lookup finds nothing that is a file, I fall back to the folder path, so any error names the expected location.

Tests should cover each of these, including a relative sheet found only in a data folder.